Opening a dialog in the editor leaves too much behind. The value pop-up stays on screen under it. Other dialogs that were already open stay up beside the new one. Reopening a dialog that is already shown does nothing, so it keeps its stale state. What I want: any panel that opens takes the pop-up away. A modal dialog opens alone and afresh. The name entry and the rename still go over whatever is shown. The MIDI controller field should also accept only a real number from -1 to 127, or "None", and ignore anything else.

Today `OuvreDialogue` returns at once if the panel is already shown. Otherwise it shows it and sets `dialogueOuvert_` unless the panel is `editNom_` or `editRename_`. It does not touch the value pop-up. The idle call leaves the pop-up alone while a dialog is open, so a pop-up that was up when the dialog opened stays stuck there. It also leaves any other open dialog in place, so commands run one after another can stack the about box, help, MIDI panel and confirmations on top of each other. Its early return means that asking again for a dialog already shown does not reset it.

I want `OuvreDialogue` to begin by hiding the pop-up with `SetPositionPopUp(-1, 1, -1)`, for every panel. For the name-entry and rename panels I keep the current behaviour: show them over what is there, and leave the dialog-open flag alone. I'll fold the two address comparisons into an `EstSaisie` test so that opening and closing agree on which panels these are.

Every other dialog should first close what is shown, itself included, with the requests those dialogs wait on. `FermetureDialogueOuverts` already does that closing, but one call seems to take down only one tier: the name entry, or the rename, or the rest. So I call it in a loop while the panel itself or another dialog (`AutreDialogueMontre`) is still shown. I cap the loop at three passes so a panel that never reports closed cannot spin forever. Then I show the panel and set `dialogueOuvert_`. I prefer this to teaching `Montre` to hide siblings, because closing must also drop the pending requests, and only the close path knows about those.

That reordering has a consequence in `CommandeBanque` and `CommandePreset`. They set `attenteEffaceBanque_` or `attenteEffacePreset_` before opening the confirmation. Once `OuvreDialogue` closes things itself, the close it does would probably clear a flag set that early. So the flag has to be set after the dialog is open. The header comment should say so too: a dialog's own request is set once it is open.

For the controller field, the current path runs `checkNumMIDI`, which only looks for digits and '-' anywhere, and then `strtol`. So "1-2" reads as 1, and "-" or "--1" most likely read as 0 and set controller 0. I'll add a static `LectureControleur` instead. It maps any "None" spelling that `EstAucun` accepts to -1. Otherwise it allows one optional leading minus followed by at least one digit and nothing else. It reads the number with `qsys::readLong` and accepts only -1 to 127, leaving the caller's value untouched on failure. The field then sets the parameter only when the read succeeds. With `strtol` gone, `<cstdlib>` can go and `platform/sys/numbers.h` comes in.

The tests should run panel-opening commands in a row, each with the panels of the ones before still open. After each command they should check the pop-up is gone, check exactly which panels are shown, and check that each panel's `montre` flag matches whether its container is a child of the frame. For example, the New entry shows "information nom", since the name entry goes over, while the delete-bank entry leaves "effaceBanque" alone. They should also check that a delete confirmation still has its wait flag set after opening. For `LectureControleur`, cases should cover "None"/"none", -1, 0, 127, 128, "-2", "-", "--1", "1-2" and the empty string, and confirm the output is unchanged on rejection.